The JPEG reader is meant to return only the rows that a file's scan data actually decoded, never rows the library fills in after the data runs out. The tests check this for our own baseline writer's files only. A progressive file cut short partway through its first scan, the one holding every block's DC values, is not covered. That case is realistic, since truncated downloads often are progressive. Add a test that checks a truncated progressive file gives a bounded number of rows, some but not all, and no made-up rows past where its first scan stopped.

The rows test in this file, GivesTheRowsItsScanDataMade, builds a 64×128 picture with detail so every row of MCUs costs bytes. It saves it with our writer and uses ScanData to find where the first scan's coded data start and end. It then checks that files cut at various points yield rows identical to those of the whole file. ScanData walks the marker segments up to StartOfScan and takes the data start from the SOS length. For the end it just returns file.size() - 2 and assumes the file ends in EOI right after a single scan. That holds for a baseline file from our writer. It is wrong for a progressive file, where many scans follow one another and the first one ends at the next SOS or DHT marker, long before the file's end.

So before I can cut a progressive file in the middle of its first scan, ScanData needs to find the true end of the scan. I will scan forward from the data start for a 0xFF followed by a byte that is neither 0x00 (a stuffed byte) nor a restart marker 0xD0–0xD7. The mask check (b & 0xF8) != 0xD0 covers the restart markers. I will also clamp the start with std::min against file.size(), so a malformed or short input cannot push the start past the buffer. If no marker is found, the end stops at the last byte. For our baseline files the first marker after the data is the trailing EOI, so this returns the same end as before and the existing cases still mean what they meant.

For the progressive bytes, the ASan-only section already has a ProgressiveJpeg helper. It encodes 8-bit RGB rows with the library's default progressive script at full resolution, without objects that have destructors. That helper sits inside `#if defined(__SANITIZE_ADDRESS__)`, so the rows test can't use it where it is now. I will move ProgressiveJpeg out of the guard and place the rows test and LoadsOurWritersFlatPicturesWhole after it. The guard will then open after them and cover only the memory tests that need it. std::min needs `<algorithm>`, so I will include it explicitly.

The new case cuts the progressive file at the midpoint of the first scan's data. With 64×128 at full resolution there are 16 rows of 8×8 blocks. The DC scan reaching halfway should therefore give at least 8 rows and at most Height − 8. That means some rows come through, but the rows of blocks the DC scan never reached are not given. The decoded pixels can't equal the baseline file's, because they come from a different encoding with only DC coefficients. So I will add a sameAsWhole flag per case and skip the row comparison for this case. The existing three cases keep it true.

I will also change the per-row comparison from ASSERT_EQ inside the loop to ADD_FAILURE followed by a break. The message will say which row first differs from the whole file. A bad case then reports one line instead of aborting the whole test, and the other cases still run.

The test should pin down the row count bounds for the truncated progressive file. That is the property that the reader does not hand back library-invented rows once a progressive image runs out of DC data. It should also keep the existing baseline guarantees exactly as they were. Whether the reader itself already stops rows correctly for progressive input is not settled here and needs a look in the reader's code.